When a save is interrupted by Ctrl-C or a kill, it leaves its temporary file next to the target. Those leftovers pile up in users' folders. Saving a target whose name is near the filesystem's name limit also fails. Interrupted or killed saves should leave nothing behind, and long names should save.

The header here declares writeFileAtomically, which writes to a temporary file beside the target and then replaces the target with it. If SIGINT or SIGTERM arrives mid-write, the process dies with the temporary file still there. When the target's name is already close to NAME_MAX, adding the temporary suffix makes a name the filesystem rejects. I plan to keep a fixed table of live temporary paths that is lock-free to read, so that a signal handler can unlink them using only async-signal-safe calls. I will install that handler on the first save, but for each of SIGINT and SIGTERM only when it is still at SIG_DFL, so a program's own handler is not replaced. For a program that does have its own handler, I will declare removeTemporaryFilesNow here so it can call it. The CLI's terminal-restoring handler needs that call.

SIGKILL or a power cut cannot be caught. To cover those, each save also removes older leftovers matching its own target's pattern: the same prefix plus a dot and exactly six characters, older than a minute. Entries that are fresh, that have a different suffix length, or that belong to another file stay. I will shorten the temporary name's base so that base plus suffix fits. A test should fork a child that saves without end, signal it, and check that only the target remains, whole. It should also plant stale and fresh candidates with set ages, then save a 250-byte name.